Each row in the file list keeps its full path alongside its caption, even though every row's path is just the list's folder followed by the caption. With folders holding many thousand files, that doubles the text kept per row for no gain, which works against the list's goal of holding each text once. Rows should keep only what they cannot work out. Callers that take the selected rows, and clicking to play, must still get the correct full path for each file, built from the folder the list is showing.

Right now FileListItem takes a FileRow by move and keeps it whole, path included. The row() accessor hands that row out, and selectedRows() copies the stored rows of the selected items. The play path in ListView1Click already builds paths on demand: for the file list it joins Q(YenAdd(folder)) with the caption and never reads the stored path. So the stored path is only read through selectedRows(). Because every path is the folder plus the caption, I can drop it and rebuild it when someone asks.

My plan is to clear row_.path in the constructor so the string's memory is released, and to swap the public row() accessor for one that takes the folder prefix and returns a copy with the path filled in. I considered keeping row() and having selectedRows() patch the path in afterwards. But that would still expose a row whose path is empty, and some caller might later read it by mistake. Taking the prefix as an argument makes it impossible to get a row without a path. The prefix comes from one small helper, PathStart, which wraps YenAdd so the trailing separator is added only once. The lambda in ListView1Click uses the same helper, so both places join paths the same way. selectedRows() computes the prefix once from current_ instead of once per row.

The risk is that something else compares or sorts on path. CompareByColumn and data() serve from row_, so I need to check that no column or comparison reads path; if one does, it would now see an empty string. I also need to look for any other row() callers across the project. A test should fill the list for a folder with and without a trailing separator, select rows, and check that selectedRows() returns folder-plus-caption paths with exactly one separator.